The project file scan gives up entirely at the first entry it cannot inspect. A looping symbolic link, an over-long path or an unreadable subfolder hides every file listed after it. The scan also lists things that are not regular files, such as FIFOs, sockets, device links and dangling links like an editor's `.#top.sv` lock, whenever they are named like HDL files. Reading a FIFO later blocks the server. The scan should list only regular files. It should skip such entries with a log message and carry on. One bad entry must never stop the rest of the project from being found.

Today `FolderWalk` has a single `fail` path for every error. That covers an `opendir` failure, a `readdir` error and an `lstat` or `stat` error on an entry. `fail` logs "Error while traversing directory" as an error and sets `stopped`, so the whole walk unwinds. One unreadable subfolder or looping link therefore ends the scan for everything the listing has not reached yet. Separately, `visit` decides only "folder or not". Anything that is not a folder goes on to name matching, so a FIFO, a socket, a link to `/dev/zero` or a dangling link named `*.sv` becomes a source. `read_file` guards include discovery with `O_NONBLOCK` and an `S_ISREG` check, but nothing stops the compiler from later opening that FIFO.

I want the walk to classify each entry after following links. The classes are: a real folder, a link to a folder, a regular file, something else, or unknown because the file system would not answer. I'll add a small `EntryKind` and a static `entry_kind`. It trusts `d_type` when the listing gives a definite answer, mapping DT_FIFO, DT_SOCK and the device types to "other" with a matching mode. It falls back to `lstat`/`stat` only for DT_UNKNOWN and DT_LNK. A link whose `stat` fails with ENOENT or ENOTDIR points nowhere, and I treat it as "other". Any other errno, such as ELOOP, is "unknown". `kind_text` turns the mode into the reason shown in a debug line, "Not a regular file, skipped", with "a link that points nowhere" as the fallback.

Errors become per-entry. `skip_after_error` warns with the path and `strerror(errno)` and does not stop anything. `walk` now returns false only when the folder cannot be opened. The caller then warns and continues for a subfolder. The new `walk_root` keeps the old error-level message for the root itself. A `readdir` error inside a folder warns and ends just that folder. The only thing that stops the whole walk now is a limit, so `stopped` and `stop_at_limit` collapse into `limit_reached`. I also check `path.size() >= PATH_MAX` up front and skip with ENAMETOOLONG. No later open could succeed on such a path, so listing it would be pointless.

Counting needs care. Links to folders stay uncounted and are not entered, so the walk cannot loop. Every entry that is not a folder and gets past the excluded-path and length checks, "other" and "unknown" included, passes the total and HDL limit checks first. After that, those two kinds add to `skipped` instead of reaching name matching. For a folder holding one real source plus five non-regular entries, the summary should therefore read 6 total and 1 hdl with 5 skipped.

The local `read_file` goes away in favour of a shared regular-file reader, which the compile path can probably use too. Its return convention needs a look. The include search must skip the file exactly when reading fails, and the call site has to match what that reader returns. The compile side should also stop treating one unreadable target as fatal. It should warn per target and fail only when no target could be read, because files can still vanish or be replaced between scan and compile.

Tests should cover several things. A FIFO, a link to a FIFO, a socket, a link to `/dev/zero` and a dangling lock-file link all need to be absent from sources, headers and includes, each with its debug reason, and no "Error while traversing" warning should appear. The existing symbolic-link test drops its dangling link, since that link is no longer listed. The old FIFO test folds into the new one. On the compile side, tests should check that gone, folder and FIFO targets are left out with a warning each. They should also check that an include of a FIFO, a device or a folder yields an error rather than a wait.